The normal-format change line ("3,4c3", "7a8,9", "5d4") is built in two places in the comparer: once in the whole-file listing (ListWhole) and once in the streaming report (Report). The two copies are identical today, but any fix or tweak to range formatting has to be made twice, and they could easily drift apart, so the two listings would stop agreeing. The wanted outcome is one definition of the change-line format that both listings use, with output exactly as it is now.

Right now CFileCompare::ListWhole and CFileCompare::Report each work out a1 and b1 (the first affected line in each file, or the line before an empty range) and then build m_line by hand. The steps are the same in both. They write a1, add ",end" when x > 1, then pick 'c' if both x and y are positive, 'd' if only x is, and 'a' otherwise. Then they write b1 and add ",end" when y > 1. The only difference is where a0/b0 come from: one uses indices into the held line vectors, the other uses a.Dropped() and b.Dropped().

I'll move the formatting into one file-local helper in the anonymous namespace. It takes the output string plus a1, x, b1, y. The callers keep computing a1 and b1 themselves, because that part is what actually differs between them. I write into the caller's m_line instead of returning a new string. That way the member's buffer is reused the same way the current code reuses it, and the Log(m_line) call that follows stays untouched. I'm not making it a member function, because it needs no state. It takes std::int32_t while the callers pass int32_t; these are probably the same type, but I should check the includes.

There's no behavior change, so tests should pin down the exact strings for every shape of change. That means a single-line change, multi-line ranges on either side, an append with x == 0 (so a1 is the line before), and a delete with y == 0. A test should also confirm that the whole-file and streaming paths give identical headers for the same input.